Our shared test helpers (the in-memory disk, the line and train document builders, the built-package fixture, the test directory and identity) live under a `testing` directory and namespace. Googletest already owns the `testing` namespace, so our helpers end up reopening and mixing into the framework's namespace, and every `testing::` in a test file can mean either ours or the framework's. I want the helpers under a name of their own that cannot be confused with googletest, with every test file updated to it, and no test's behaviour changed.

Right now this tool-command test file includes "testing/memory_disk.h" and "testing/scenario_fixture.h" and uses `testing::memory_disk`, `testing::line_description` and `testing::train_document` throughout: in `run_tool`'s parameter, in `author_disk`, and in each `CompileCommand` and `PackageCommands` test. The same `testing::` prefix shows up in the check tests, the view and SVG tests, and the inspect tests, which also use `testing::built_package`, `testing::build_package_from`, `testing::test_directory` and `testing::test_identity`.

The trouble is that these files are googletest suites, and googletest declares its own `::testing` namespace. Our helpers therefore most likely live inside the framework's namespace, where a name we add could one day collide with one googletest adds. A reader also cannot tell at a glance whether `testing::something` is ours or the framework's. The include path "testing/..." has the same ambiguity. Nothing is broken yet as far as I know, but the sharing is accidental and fragile.

I could nest the helpers inside the project's own namespace, or refer to them through a local alias in each test file. Either of those would keep the `testing` directory and the reopened framework namespace, so it would only move the confusion around. Renaming both the directory and the namespace to `test_support` is mechanical, reads clearly, and ends the overlap for good. I will keep every helper's name and signature as it is, so the call sites change only in their qualifier.

Beyond this file, the helper headers themselves have to move into the new directory and declare the new namespace, and their sources must move too if there are any. The build description that lists those sources, or adds the include directory, probably needs its paths updated, which still needs a look. Then every test that names the helpers changes: the check tests, the view tests, the inspect tests, and any others that include those headers. The longer qualifier pushes some calls past the column limit. The `model::read_package(disk, ..., test_support::test_identity(), ...)` calls and the `build_package_from` argument lists will rewrap, and that is only formatting.

There are a few edge cases. Any `using namespace testing;` or `using testing::...` in a test file would silently keep resolving to googletest once our names leave that namespace, so I need to search for those and for any unqualified helper uses that depended on them. I also must not touch the genuine googletest uses, such as matchers or `::testing::Test`, if any exist, so a blind textual replace of `testing::` is not acceptable. Each hit needs checking. Inside `author_disk`, the `d.directories` setup and the file paths like "/w/Valmora_linea.txt" stay as they are. Only the type and helper qualifiers change.

Because behaviour is meant to be unchanged, the main check is that the whole suite builds and every existing test passes with the same results. That includes `NamesThePackageAfterTheDocumentsAndMakesItsDirectory`, `OnAnErrorWritesNothingAndLeavesThePackageAsItWas`, the rename and write failure cases, and `FindThePackageOrSayWhichToChoose`. After that, I will search for any remaining "testing/" include or project-helper `testing::` reference, which would show a file I missed. No new test is needed, because the rename adds no behaviour for one to pin down.